When Ostrevan.apply_params is handed an array with fewer dimensions than the parameter it binds to, the caller gets a bare std::out_of_range whose text is just "vector". That says nothing about what went wrong or how to fix it. The error should name the offending array shape, its dimension count and the parameter's shape. It should also say what is accepted: one parameter set of that shape, or a batch of them with the batch dimensions first. The shape refusals in this file should print shapes the same way the rest of the library's index errors now do.

In VariationalQuantumCircuit::generate_qcircuit, the first check compares shape.size() with the parameter's dims().size(). When the incoming shape has fewer entries, it throws std::out_of_range("vector"). That mimics a std::vector::at failure and gives the user nothing to go on. The checks after it already go through refuse_shape with real sentences: the overflowing product in checked_product, too few values for one set, and a shape that does not lay out parameter sets. Those messages print shapes with a local shape_text helper built on an ostringstream.

Elsewhere in the library, index failures are gaining descriptive texts: OstrevanResultOld and Parameter print shapes through dims_text. I want this file to use the same formatter. That way a shape reads identically whether it comes from apply_params or from a batch lookup on the result. So I drop shape_text and the <sstream> include and call dims_text everywhere shape_text was used. I need to confirm that dims_text is declared in a header this file already includes, and that it takes a std::vector<uint64_t>. The other call sites pass dims() vectors, which suggests it does. It probably formats as "{2, 3}", like the old helper, but that still needs a look.

For the rank check I keep the exception type as std::out_of_range rather than switching to refuse_shape. Callers or tests may catch out_of_range for this case, so only the text should change. The message begins with "Ostrevan.apply_params :". It names the array shape, the count of its dimensions, and the parameter's dims. It ends with the hint that one set, or a batch with the batch dimensions leading, is what is accepted. Its purpose is to make a transposed or unbatched-but-flattened input self-explaining.

The edge cases don't change: a zero-rank shape against a nonzero-rank parameter still hits this branch, and batch_dims is only computed once shape.size() >= dims.size(), so there is no underflow. Tests should pin the exact what() text for a too-low-rank input. They should also confirm the exception type is still std::out_of_range. Existing tests that match refuse_shape texts need re-checking in case dims_text formats differently from the old helper. Any test that expected "vector" here needs updating.